Several test and benchmark fixtures set up a live Sunday the same way. Each writes the generated feed for 29 November 2026 with seed 7, then stores only the kind-2 RA and SE race cards, with no odds and no results. Each copy is hand-written, so they can drift apart. I want that morning set-up to live in one shared place, so every fixture starts from the same state.

Right now this fixture's SetUp builds feed::FeedOptions itself: from = to = FeedDate{2026, 11, 29}, seed 7. It calls feed::writeFeed into feedDir(), then walks test::sortedFiles over the RACE folder. It keeps records that start with RA or SE and have '2' at index 2, and stores each with CR LF appended through storeCardRecord in Bulk mode. The same block is copied into the benchmark's freshDay and the GUI test's liveSunday. The shared header feed_import.h already holds importGeneratedSunday for the full import, so a sibling helper there that does only the cards is the natural home. A generic fixture base class would be the alternative, but the three users are different kinds of code (a gtest fixture, a benchmark, a free function), so a free helper fits all of them.

The helper takes the feed and app directories, because here they are feedDir() and app.root(), not root/"feed" and root as in the other two. The filter has to stay exactly as it is, with record[2] == '2', so the cards stay free of odds and results. This file then includes feed_import.h instead of folder_listing.h. The helper probably still needs sortedFiles from that header, which is worth checking. The existing link and workbench tests should pass unchanged.